Activating one window out of hundreds costs more round trips to the X server than it should. Right after a listing, every per-window look-up (title, minimized state) describes the window afresh, and every window-manager check asks the server again, even though nothing has changed. Single-window look-ups and the window-manager question should be answered from the latest listing while it is still current. Changes, vanished windows and a window manager that goes away must still be noticed promptly, so activation stays correct.

Right now `window(id)` describes the window afresh on every call, and `windowManagerPresent()` always goes to the server. A typical commit lists an application's windows, reads one window's title and state, then raises and focuses it. That means several round trips spent re-learning what the listing just returned. The listing already keeps `cache_` of properties and `last_`, but the single-window paths ignore both.

My plan is to rely on events rather than time limits. Listed windows are already watched for property and structure changes. I'll keep a `changed_` set of listed windows heard of since the last listing, and `window(id)` will answer from `last_` through a `listed` helper unless the id is in that set. The window's place in the stacking order can still be as old as the listing, and the header comment should say so. For the window manager, the root gets a property-change mask so a new or replaced check window is noticed. The check window is watched before it is read, so its destruction can't slip by. `readRoot` will also ask about the previous check window in the same round trip. `managedBy` then reuses that answer when the root still names the same check window, and `managerKnown_` lets `windowManagerPresent()` return `last_->managed` after draining events, until something invalidates it.

Edge cases: a destroyed window must fail every call once its end is heard of. A title change must never be answered with the old value afterwards. Stopping the window manager has to switch activation to focusing the window directly. Tests should pin down exactly these three cases. A benchmark of round trips per activation among 300 windows under Openbox would show the saving.